Three crypto providers each carry an identical copy of the same trivial handle logic: every row succeeds with a fresh nonzero handle, and releasing frees nothing. This is duplicated code that can drift apart. The behaviour should live in one place that all three share, with no change to how they act.

Today the Windows SystemProvider (CNG), the Linux SystemProvider (nettle/OpenSSL) and SeededCryptoProvider each implement Acquire by incrementing a private last_handle_ and skipping 0 on wraparound. Each also has an empty Release. The seeded one declares these in its header and defines them out of line. The logic is identical everywhere, and 0 has to stay reserved because GenRandom and the hash factory treat handle 0 as failure. I'll put the shared behaviour in a small intermediate base beside CryptoProvider and derive all three from it. I'll keep [[nodiscard]] on Acquire. SeededCryptoProvider's comments about the shared stream move onto the class.

The alternative is a default implementation inside CryptoProvider itself. I'm rejecting it because not every provider's handles carry nothing, and a silent default would hide missing overrides. Tests should pin down three things: handles are nonzero, consecutive Acquire calls differ, and Release leaves later GenRandom output unaffected.